The about box's "Contact us" button picks the wrong page when the program's name has the brand word in capitals. For a name like "VEXMO Video" it opens the generic contact.php page instead of variant A's own contact page (Contact.html). The button should open the contact page of whichever brand variant the name starts, whatever the letter case. The help menu's "Support" entry must keep its current case-sensitive behaviour. Users of variant A builds with capitalised names are being sent to the wrong page.

Today the about box's contact button probably goes through contactPageAddress, the same routine the help menu's "Support" uses. That routine heeds letter case, which is the only brand test that does. For a capitalised name such as "VEXMO Video" it still lands on variant A's site but returns the "/contact.php" page. The existing about test even expects exactly that. The cause is simply that the button borrows a rule meant for "Support". The about box should follow the variant rule instead, and brandVariantOf already judges the variant by the lower-cased name.

I don't want to change contactPageAddress itself. "Support" is meant to keep heeding case, and the ContactPageHeedsCaseOnlyForThePath test pins that. So I'll add a separate function for the about box. It takes the variant from brandVariantOf and appends "/Contact.html" for variant A and "/contact.php" otherwise, after brandSiteAddress of that variant. The header comment should say plainly how it differs from "Support". The about dialog's button handler then has to call the new function rather than contactPageAddress. That wiring lives elsewhere and still needs a look. The web label keeps opening the bare site address.

Tests should cover a table of names. Lowercase with ".exe", all capitals, and mixed case with a suffix like "Vexmo-DVD-Ripper" should all give variant A's Contact.html page. "clipforge" and "clipforge-dvd" should give clipforge's contact.php. In the about test, clicking the button for "VEXMO Video" should now record the Contact.html page, while the web label still opens the site. A check that contactPageAddress for the same name still gives contact.php keeps the two rules visibly apart.